The helpers that tests and fuzz seeds use to build tracker data blocks have misleading names. The item record (a region plus a text) and the bundle of version-2 header fields are both called "specs", which makes them read like expected outcomes or format specifications. They are really just raw input that gets written into a block. Please rename both, along with the local variables that hold them, so a reader can tell at a glance that these are fields being fed into a block. The block bytes and what every test checks must stay exactly the same.

Today the shared test header defines two small structs with "Spec" names. One is the item record, holding a TRect Region and a QString Text. The other is the version-2 block description, holding Background, BackgroundStrips, Picture, PictureStrips, Axis, Form, Scale and an item vector. V2Block takes the second struct and writes it out, with fixed or variable items chosen by Form. V1Block and TrackerWithItems take vectors of the first struct. In this test file, BlocksOfOtherWritersLoad fills a local called spec and passes it to V2Block. MalformedBlocksLoadNothing has a v2 lambda that builds a base value, hands it to a change callback, and returns the block. Each malformed case built through v2 spells out the struct type in its callback parameter.

The problem is only in the naming. "Spec" suggests a specification, or an expectation the test checks against. These values are neither of those: they are the literal fields written into a block. The comment above the struct already says "A version-2 block with the fields as given", so I'll name the struct TV2Fields to match that comment. I'll rename the item record to TItemDef, since it defines one item to place. The locals become fields, so expressions like fields.Picture = dex read as plain assignments to block fields.

I considered keeping the old names as aliases so callers wouldn't need touching. That would leave two names for one thing and keep the confusing one in use, so I'll do a clean rename instead. It's a small, mechanical job, and the compiler will flag any use I miss, because the old names will no longer exist. The rename covers the header's struct definitions and the signatures of FixedItem, VariableItem, V2Block, V1Block and TrackerWithItems, plus their range-for loops. It also covers the using-declarations in this file, the item test and the control test; PageBlock and the items vector in the control test; and the seed builder in the fuzz code.

One point needs care. The v2 lambda takes its callback as a generic auto, but every case lambda names the parameter type explicitly. Those lambdas are test::TV2Fields& s for the ones that mutate, and an unnamed test::TV2Fields& for the two that only patch bytes afterwards. Each of them has to change, or it won't match what v2 passes. The short parameter name s inside those callbacks can stay, since it doesn't carry the old word.

Nothing about the layout changes. Field order, defaults such as Form = 1 and Scale = 1, and the writing code in V2Block all stay as they are. That matters because several malformed cases patch fixed offsets. One writes the item count at byte 17, another writes an item text length at size minus 12. The others use chopped(10) on fixed items, plus patched offsets 8 and 12 on the good block. All of these depend on the exact bytes, and a pure rename keeps them valid.

For verification, no new test is needed. The existing tests are the check: BlocksOfOtherWritersLoad, MalformedBlocksLoadNothing, the control tests built on PageBlock and the item tests should all build and pass with unchanged expectations. The fuzz seed builder should still compile and produce the same seeds. If any expectation needs adjusting, that would mean the rename accidentally changed behaviour.